The archive-member services (member dates and touching members) live in the update engine's hook table. That forces the directory cache, job cleanup and time code to include update headers just to ask about archives. These services should be available from a lower layer that those callers can use without depending on the update engine.

Right now install_archive_support writes member_date and touch_member into engine_hooks.archive_member_date and engine_hooks.touch_archive_member. Any code that wants an archive member's date has to reach into the update engine. That includes the directory cache's archive_member_exists, the job-side check_archive_member and split_member_name in the time code, so they include update/update.h or update_internal.h. I'm moving both hooks into their own archive_member_hooks struct, exposed as archive_hooks in the graph-level header. It sits next to the file database, which is where those callers already are. I'm choosing that over leaving the pointers in update_hooks and only trimming includes, because the layering problem would stay. Here I also switch the name_sequence include from read/ to vars/, which is probably where that header is moving.

Every reader of archive_member_date has to be switched over. The update test fixture has to reset archive_hooks in both setup and teardown so a test's lambda can't leak into the next test. The archive-date test should show that a member's date comes from archive_hooks.archive_member_date. It should also show that with the hook null, names like lib.a(x.o) are treated as plain names.